Once the program is installed with its executable in <prefix>/bin and its data in <prefix>/share/tavrel, it still looks for the help file only beside the executable. So every installed copy reports the help file as missing and runs without help. It should also find the help file in the share folder, while build-folder and single-folder setups keep working as they do now.

Right now selectLanguage sets helpFileName to exeDirectory plus helpFileBaseName. Start-up does the same for the German help check. An installed layout puts that file under <prefix>/share/tavrel, so the lookup fails there. I want a small helper that takes exeDirectory and a file name and returns the folder that holds the file. It tries exeDirectory first, so build folders and one-folder copies behave as before. Next it tries the lexically normalised exeDirectory/../share/tavrel/ and returns it with a trailing separator. If neither folder has the file, it falls back to exeDirectory, so the "not found" message still names the file beside the program. I use error_code overloads so that a bad path counts as absent and does not throw.

The start-up notice and the header comments have to change to match. A test should cover four cases: the file only beside the program, only in share, in both places (the program's own folder wins), and in neither. For each case it checks helpFileName, the return value of setLanguage, and the box count.